The play tests wait with fixed sleeps and hand-rolled polling loops. A 20 ms pause is meant to let queued click handlers run, and a timer-driven loop waits for launches. These waits are slow, depend on timing, and can be flaky on a loaded machine. The tests should wait exactly for what they need, so they run reliably and quickly.

In clickList, after the mouse events, a QTest::qWait(20) is supposed to give the list's handlers time to run, since they are queued. A fixed pause only guesses at this. The handlers are queued calls, so I can deliver them directly with QCoreApplication::sendPostedEvents on m_main for QEvent::MetaCall. That runs them at once, with no timing involved. It does assume the queued connections target m_main, so I still need to check that they do. In launches, the QElapsedTimer loop polls launcher.launches(0) every 20 ms for up to 5000 ms. QTest::qWaitFor with the same predicate and timeout does the same job more simply, and then the QElapsedTimer include is no longer needed.

I ignore qWaitFor's result on purpose, because the caller compares the count it gets back. The QTest::qWait(150) stays. It is a deliberate window to catch an extra launch that should not happen, and no condition can express "nothing more comes". The other test helpers get the same treatment. Tests should still catch a double start and still fail when the expected launches never arrive.